When the default input is picked and ALSA's "default" PCM is just the PulseAudio plugin recording the server's default source, capture goes through the ALSA plugin. That costs an extra plugin thread and a lock on every read. We want that common setup recorded straight from the PulseAudio server instead. It should still follow whatever the server's default source is. Any other ALSA default must stay on ALSA.

Today the default input always ends up in a CaptureSession, which reads ALSA's "default" PCM on its device thread and hands samples on through FeedLocked. On most desktops that PCM is the pulse plugin, so the samples take a detour through the plugin's own thread and lock, even though we already have a PulseCapture that talks to the server. I need a yes/no check on ALSA's configuration. It takes a ref on the merged config with snd_config_update_ref and resolves the "default" pcm definition with snd_config_search_definition. It then requires type "pulse", no non-empty "device", and no "server" or "fallback" key. If any of those is present, the plugin records something we can't reproduce from the default source, so we stay on ALSA. A key that exists but isn't a string still counts as present, so I record a placeholder value. Lookup failures return false. The resolved definition is deleted and the top ref released on every path. I install the quiet error handler first so probing doesn't print ALSA noise.

The factory for InputKind::Default then builds a PulseCapture with an empty source name. PulseCapture has to connect with a null device name and without PA_STREAM_DONT_MOVE, so the stream follows the server's default source. A test should drive this through ALSA_CONFIG_PATH. Plain pulse should be direct. Pulse with a device, a fallback or a server, and a null PCM, should all stay ALSA. A tone check should show the stream moving when the default source changes.